Switching to full screen misbehaves when no window manager is running, as on a bare X server. The window keeps its windowed size while SDL assumes it has the screen's size, so only a corner of the game frame is visible. Full screen should cover the whole display there, just as it does under a window manager, and leaving full screen should still restore the windowed size and centre the window.

ToggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen to flip it. When leaving full screen, it also resizes the window to ViewWidth and ViewHeight times WindowedScale and centres it. When entering, it relies on the window manager to carry out the request. With no window manager, nothing resizes the real window, but SDL treats it as screen-sized and lays out the frame to match, so only the top-left part is shown. My fix is to split the two branches. Before asking for desktop full screen, I look up the bounds of the window's display with SDL_GetDisplayBounds, then move and size the window to cover them as a plain window. That way the window already matches the size SDL expects, whether or not a window manager honours the request.

SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0 with std::max. I also seed the rect with the view size in case SDL_GetDisplayBounds fails. This probably needs the header for std::max included if it isn't already. The exit path keeps the same resize and centring. To test, I would check that after entering full screen the window's size equals the display bounds, and that after leaving it the size returns to the scaled view size.